The board tests can only load the two test teams through BoardTest::startGame, which does everything in one go: it writes the league file, loads both teams, fills the lineups and puts the starters on the board. Other tests need just some of these steps, without taking on the whole fixture. The test league also gives every rating a text that names its player and column, so no test sees ratings shaped like a real card's short numbers and ranges. The steps should be usable one at a time, with realistic ratings available on request. Existing board tests should keep working unchanged.

Today startGame is one member function. It opens a league_test::LeagueFile in folder(), writes both teams, their skaters and goalies, and applies the fixture's `overrides` and `extraSkaters` members. It then drives FrmLoadTeamsA and FrmLoadTeamsH to choose the file and team. Next it sets game().boardNeighbours and fills the neighbours' lineup rows and goalies. In the same loop it writes each side's starting names into the board labels, and it finishes by drawing both even-strength cards. Every step depends on fixture state (app(), folder(), cells(s), neighbours_, the override members), so another fixture or helper cannot load the teams without copying the code.

I will split it into three free functions that take what they need as arguments. LoadTeams takes a Program, a folder and the league changes. FillLineups takes a TestNeighbours. PutStartersOn takes a Program and reaches the board through app.frmGame().side(s) instead of the fixture's cells(s). The starting-name loop moves out of the lineup loop, because it belongs to the board step, not the sheets. startGame then just calls the three in order, setting boardNeighbours after LoadTeams. The override data moves into a LeagueChanges struct passed by value. I keep `overrides` and `extraSkaters` on BoardTest as references into `league`, so existing tests that assign to them still compile and still reach startGame. I also hide both selection forms once the teams are chosen, so a caller outside the fixture is not left with them open.

The other need is realistic ratings. The current rows hold texts that name the player and column, which tells a test exactly where a value came from. But no code path ever sees values shaped like a card's, such as a single small number or a range like "3-26". I will add a realRatings flag that is off by default, so nothing changes unless a test asks for it. When it is on, RealSkater and RealGoalie build a row from the store's column lists. For skaters, TEAM gets the team name and INJ a value up to 3. Columns ending in G, P or A (except AST) get a range, and the rest get "0" or a small number. For goalies, INJ, AST and PEN get small numbers and the rest get "0" or a range. NAME and POS are skipped, and the column counter only advances on the columns actually written. The values come from the player's and column's place, so they are deterministic and differ between players of a team.

Precedence needs care. Overrides must still beat generated values. For skaters, the row starts with POS, then merges in the generated row, then assigns the overrides, so overrides win. For goalies, the row starts as the override row and the generated one is merged in. As I understand it, merge does not replace keys that already exist, so overrides win there too, including any POS override over the generated "G". This relies on Row behaving like a std::map, which I should confirm. The skater index uses skaters.size() plus an offset per side, and the goalie index uses k plus the side, so the two sides' indexes overlap and some players on different sides get the same values.

One subtlety: LoadTeams copies the changes and indexes overrides with operator[], which inserts empty rows. That only touches the copy now, not the fixture's map.

Tests should pin down three things. With the flag off, the league file and board come out exactly as before. With it on, loaded ratings are plain numbers or "a-b" ranges. And an override on a rated column still wins over the generated value, for both a skater and a goalie.